If a movie is recording when "Starten" is pressed on the schedule sheet, the panel switches to the status page while the movie is still being written. That page replaces the movie page and its "Stop", so the recording is never ended. Pressing "Starten" should first end the recording just as "Stop" does, leaving a complete, playable file.

At present w5::Knopf1_Action copies the on/off times into Startmodul, closes the sheet, sets panel.t_timer to mode 2 and moves PagePanel1 to page 2. It never checks whether a movie is recording. The sheet is modal only to the camera window, so the panel's "Film" can start a movie while the sheet is open. When "Starten" then switches pages, the movie page goes away and so does its "Stop", and nothing ends the recording. Window1 already has the right helper in movieFailed: it calls stop_Action when PagePanel1 is on page 1. I'll rename it stopMovie, since it now serves two callers. I'll update the camera's MovieFailed hook and the header comment to match. Then I'll call it at the start of Knopf1_Action, before the page and timer change, which means fetching the Window1 reference earlier.

Calling stop_Action directly would end the movie even when none is recording. The helper's page check prevents that, so with no movie recording "Starten" behaves exactly as it does now. stop_Action sets t_timer to mode 0, which is why the call has to come before the mode is set to 2.

A test should start "Film" from the open sheet, record about a second, and press "Starten". It should check the script lines, that the panel is on page 2 with the timer in mode 2, that the movie finishes writing and the file stops growing, and that the file probes as valid with more than half a second of footage.